The report-window tests use their own local fake, FakeReportDialogs. It records a planned save path, a list of (title, text) alert pairs and a list of panel windows. Other tests already have a shared fake dialog service in the test support area. Keeping two fakes for the same dialogs interface means double upkeep and different vocabulary. The report tests should use the shared fake, and the report-specific one should go away, with every assertion about saving and alerting kept exactly as strict as it is now.

Today the report tests (the monitored, spectrum, thumbnails, combined PDF and base report-window tests) include FakeReportDialogs.h. They drive it through three things. nextPath is what the save panel returns. alerts is a vector of pairs whose first element is the title and second is the body. panelWindows records which windows opened a panel. The shared support/FakeDialogs.h presumably implements the same dialogs interface that ReportWindowController and ImmediateReveal take. ReportWindowController's constructor accepts a FakeDialogs* in the base test, so I can switch over by changing the include, the type, and the field names. The mapping is nextPath to nextChoice, alerts to sheets, and panelWindows to choosers. An alert's title becomes sheets[i].message and its body becomes sheets[i].informativeText. I still need to confirm that an alert raised by the report controller really lands in sheets with those fields, rather than somewhere else.

In this typed monitored test I swap the include for support/FakeDialogs.h and rename the fake. I feed each PDF path through nextChoice and probe it through *nextChoice, and I check that sheets stays empty. The other report tests change the same way. The tests must keep pinning down several things. A successful save produces the right page count and paper size and leaves no sheet. Saving with nothing selected shows exactly one "No Charts Selected" sheet and opens no chooser. Writing to a folder gives "Report Not Saved" with the path in the text. A cancelled panel keeps the window open. Once nothing includes FakeReportDialogs.h, it can probably be deleted.